The jasa and paket detail panels each build the same centred grey "nothing selected" hint by hand, with identical layout, margins, font and colour. That copy-paste lets the two drift apart. Both panels should show the hint in one shared style while keeping their own wording and object names.

Right now PanelDetailJasa builds `_petunjuk` inline. It is a plain QWidget with a QVBoxLayout using 16-pixel margins. A ringkas::tx2 label sits between two stretches, styled with kit::t(12, 400, grey 0xFF8A9099), centred horizontally, and named "petunjukDetailJasa". PanelDetailPaket repeats the same block, with only the text, the object name and the label's variable name (`hint` rather than `teks`) changed. I'm moving that block into bingkai_stok next to the other small form helpers (kolom, baris, hanyaDigit). It takes the text and the object name, so each panel's constructor shrinks to a single call and the styling lives in one place.

The object names have to stay exactly "petunjukDetailJasa" and "petunjukDetailPaket", because anything that looks up the hint by name probably depends on them. The returned widget has no parent. That is fine here, because `_tumpuk->addWidget` takes ownership, as it already does today. The screen check for both tabs should still find each hint by name and render it unchanged. Meanwhile I'm folding the repeated package-tab setup in the screen scenarios into one helper.